The buyback import and the lab data import each keep their own private test for an empty cell value: `HasPoints` in one and `Blank` in the other. They should share a single definition of "blank", so both imports skip the same empty cells and cannot drift apart over time.

Today the buyback import defines `HasPoints`, which returns true unless the value is empty or is text with no characters. The lab data import has `Blank`, the same test with the opposite sense. Both are local helpers in their own files. If someone later widens one of them, for example to treat whitespace-only text as blank, the two imports would quietly disagree about which rows to skip. I'm moving the test into a shared `IsBlankValue` in course/imports/blank_value.h and including that header in both files. Its meaning stays exactly the current one: empty, or empty text.

At the call sites, `!HasPoints(points)` becomes `IsBlankValue(points)`. The `Blank` calls in `Transfer` and `ReportNotFound` are renamed one for one. This is an easy place to flip a negation by mistake. A test should check that an empty cell and an empty-string cell are both skipped. It should also check that text holding only a space, zero, and text such as "0" are not treated as blank.